With auto-translate on, a frame (an inherited component) that is created while its containing form is being built gets translated on its own, separately from the form. It should be translated once, together with the form that contains it, so texts and reports stay consistent.

MyInitInheritedComponent falls back to plain BuildInheritedComponent when there is no localizer, auto-translate is off, or we are off the main thread. In every other case it treats the instance as a new form: it calls NoteFormCreated and lets translation run after setupUi's connectSlotsByName. When a frame is built as a child during its parent form's construction, this path fires a second time for the frame. The frame is then translated by itself. It is probably translated again when the outer form is finished, and it may be noted as a separate created form.

The simplest guard is the localizer's Building collection. If it is not empty, some form is already mid-build, so the nested component should build plainly and be covered by the outer form's translation. I'll add that check to the existing early-return condition rather than special-casing frames elsewhere. A frame created standalone, with nothing building, still translates itself. A test should build a form that contains a frame and check the frame's texts are translated.